Connecting to MPD freezes the whole window until the server answers or the connection times out, which can take several seconds on a slow or unreachable host. And when an established connection breaks (the server restarts, or the network drops), the player just ends up disconnected, and the user has to reconnect by hand. Connecting should happen without blocking the interface and stay cancellable via Disconnect. A broken link should show "Reconnecting to MPD..." and recover by itself. The dialog's "Autoconnect" server should be saved only once a connection actually succeeds.

Today connectMPD builds a Qmpd on the GUI thread. Its constructor calls mpd_connect with a connection timeout and sends the password, all before returning. Until that finishes, the event loop is stuck. On failure, connectMPD calls onDisconnect, shows "Could not connect to MPD, check your settings." and returns false. onConnectOther uses that bool to decide whether to store the autoconnect host, port and password. A lost connection is not treated as anything special. The libmpd error callback always returns 0, so the window learns of it through onMpdError, which can end in onDisconnect. Nothing tries to get back.

The fix is to move connecting off the GUI thread into a connector member, probably MpdConnector, which owns the attempt and any retries. connectMPD becomes void. If a connection exists, it tears it down first, clears autoconnectOnSuccess, hands the address to connector.connectTo, and enables Disconnect so the attempt can be given up. The work that followed a successful connect moves into onConnected(Qmpd *q): setQmpd, activateUi, the volume, the file browser, the collection build and connectionReady. The failure path moves into onConnectFailed. Both are presumably wired to the connector's signals where it is set up, which I still need to check.

Since the result arrives later, onConnectOther can no longer store the autoconnect settings inline. It sets autoconnectOnSuccess after calling connectMPD, which clears the flag itself. onConnected then consumes the flag with std::exchange and writes q->host(), port and password, so only a server that actually answered is saved. autoConnectMPD now returns true once an attempt starts. False keeps meaning "no usable stored server", as the header comment says. Callers that treated true as "connected" need a look.

One subtlety is the first status. libmpd delivered it to the connecting thread, before the window was wired, so the song, state and volume would otherwise stay blank until something changes. Last, just before emitting connectionReady, onConnected calls qmpd->announceFirstStatus(). Delivering that status can itself discover the link is gone. In that case onConnectionLost has already released the object, so connectionReady is emitted only if qmpd is still q.

For broken links, Qmpd gains a connectionLost signal, and setQmpd connects it to a new onConnectionLost slot. That slot ignores a signal whose MpdObj is not the current one, since a stale object may still report. For a live one, it does everything a close needs without claiming the user disconnected. So I split onDisconnect: closeConnection keeps the teardown (cover fetch abort, labels, slider, cover, activateUi(false)). onDisconnect cancels the connector, calls closeConnection, and sets "Disconnected". onConnectionLost calls closeConnection, shows "Reconnecting to MPD..." in the group title and the status bar, calls connector.reconnect(), and re-enables Disconnect so the user can stop the retries. A simpler route would keep the blocking Qmpd constructor and just call connectMPD again on loss. That would freeze the window on every retry, which is exactly the problem.

Tests should pin several things down. connectMPD must return without waiting on the server. A failed attempt must end in "Could not connect..." with the UI inactive. A success must emit connectionReady once, with status fields already filled. Autoconnect settings must be written only after success, and not by a plain connect started later. A connectionLost from the current object must show the reconnecting title and start retries, while one from a stale MpdObj must do nothing. Disconnect during an attempt or during retries must cancel it. Connecting while already connected must close the old connection first.